Right-clicking the main window can open its popup menu by a second route, even while the settings dialog is open, so the menu pops up over the dialog. A right-click should open the menu through one path only, and never over the settings dialog.

Today the constructor maps two releases to the menu. WM_NCRBUTTONUP goes to onContextMenu. A client-area WM_RBUTTONUP goes to onRightButtonUp, which calls openPopupMenu directly. The comment says that second handler exists for a release that arrives as a client message while the mouse is captured. But it skips onContextMenu entirely, so any check made there, such as one for whether the settings dialog is up, still needs a look. Default handling probably also turns a client right-button release into WM_CONTEXTMENU. If so, one click could ask for the menu twice.

I'll drop the WM_RBUTTONUP mapping, onRightButtonUp and its declaration in the header. onNcRightButtonDown still swallows the press, so the release comes through as WM_NCRBUTTONUP into onContextMenu. A test should open settings and send WM_CONTEXTMENU from inside the dialog callback. It should count WM_INITMENUPOPUP with a call-window hook that closes the watched window's menu on its menu WM_ENTERIDLE, and expect zero menus opened.